When the test OpenVPN server runs in a session of its own, its authentication script can be starved of CPU on busy machines for longer than a client's connect time-out, so tests fail at random. The server should share its caller's session while staying out of the caller's process group, so a terminal's Ctrl-C does not hit it. A test should pin this down.

The fixture that brings the server up probably starts it in a new session, which puts it in its own scheduling group. On loaded cores that group can go without the CPU for a long time, and its authentication step then stalls past the engine's connect time-out. The cure is to keep the server in the caller's session so the scheduler groups it with the client under test. It still needs its own process group, because sharing the caller's group would let a terminal's Ctrl-C reach it. Where the fixture spawns the server still needs a look and a change.

I add a test that reads FIXTURE_SERVER_PID from the server fixture's environment. It expects getsid of that pid to equal getsid(0) and getpgid of that pid to differ from getpgid(0). It skips when there is no fixture, and it needs unistd.h. Elsewhere, a test stops the server with SIGSTOP and expects error 1004 at the connect time-out. The bench tool now waits for either connected or disconnected and reports the service's error, so a stalled start is explained rather than left to run until the 30 s wait ends.